The number box control's member fields use bare names like label, style, step and format, and it reads base-class state through equally bare names such as rect, value and ui. The rest of the control set is moving to the m-prefixed member naming convention, and the slider, vector knob and SVG knob are being brought in line at the same time. The number box should follow the same convention for its own fields and for the inherited ones it touches, so that members are easy to tell apart from locals and parameters. Behaviour must not change.

Right now IVNumberBoxControl keeps its state in fields named label, style, minValue, maxValue, format, step and dragAccumulator. The constructor fills them, forcing showValue off on the style and falling back to a step of 1.0 when the given step is not positive. The methods mix these with inherited names: RealValue maps the normalized value into the range from minValue to maxValue, BoxRECT and Draw lay out against rect, and OnMouseDblClick opens a text entry through ui. Nothing in a method body marks which names are members, so a local and a field can look the same, and that is exactly what the project's m-prefix convention is meant to fix.

This is a naming change and nothing more. The base control's rect, value and ui become mRect, mValue and mUi, so the header that declares IControl has to move at the same time, or none of the derived controls will compile. The slider, vector knob and SVG knob get the same treatment, and their sources must build against the renamed base too. Anything else in the project that subclasses IControl or reads those fields directly will probably need the same edit, and I still need to look for those.

For the number box's own fields I follow the form the knobs use: minValue and maxValue become mInValue and mAxValue, the same pattern as mInAngle and mAxAngle in both knob controls. What those names mean is not obvious at a glance. Still, I am keeping the convention consistent across the controls rather than picking a different spelling for this one class. The other fields map plainly to mLabel, mStyle, mFormat, mStep and mDragAccumulator, and the header's private section changes to match. The default initializer of 0.f on the accumulator stays as it is.

The logic itself stays exactly as it is. SetRealValueFromUser still snaps to the nearest multiple of the step measured from the lower bound, clamps to the range, and guards against a zero span by sending 0.0. OnMouseDrag still builds up the negated dY, uses four times kUnitsPerStep when the fine modifier is held, turns whole steps into value changes and carries the remainder over. OnMouseWheel still ignores a zero delta and moves one step either way. The only layout change is in OnMouseDblClick: with the longer names, the CreateTextEntry call no longer fits on the same line as the null check on mUi. So I split it into an if with the call on the next line, and it still runs only when mUi is set.

The main risk in a rename like this is a name that gets missed, or a local that gets swapped for a member of similar spelling. In SetRealValueFromUser the parameter real and the local span must stay locals. In Draw, layout, box and radius are locals and must not be touched. In OnMouseDrag, perStep and steps are locals. The compiler will catch any name I forget to rename, since the old fields no longer exist. It will not catch a wrong swap between two members of the same type, for example mInValue and mAxValue. So I compare each expression carefully against its original form.

No new tests are needed for the naming itself, but the existing behaviour is what the tests should hold in place. Useful checks are: RealValue at normalized 0 and 1 gives the two bounds; user input snaps to the step and clamps at both ends; a zero-width range yields 0; a drag smaller than kUnitsPerStep changes nothing while its remainder is kept; fine drags need four times the travel; and GetStr formats with the given format string. If these pass unchanged, the rename has kept the behaviour.